Three gaps in how backups and restores treat the archives. Checking a backup before a restore looks at data.mdb but not at every archive inside it, so a damaged locdata.mdb or a user.mdb that is not a database gets through. A restore cut short is finished at the next start from whatever sits in its work folder, even when those files are missing, grown or altered. That should be refused: say which archive is from the backup and which is as it was, keep the archives closed except to restore again, and repeat this at every start until that is done. Finally, a rollback journal left beside an archive must never be replayed into the restored archive.

Today a restore writes a journal naming the archives it replaces and the work folder holding the extracted copies, then replaces them one at a time, with checkpoints such as "restore-journal-written" and "restore-replaced-1" in between. If the program dies partway, the next start finishes the job from the work folder. Nothing checks that the files there are still the ones the restore put there. If the folder is gone, or someone truncated, appended to or flipped a byte in user.mdb or locdata.mdb, recovery would either fail in some unplanned way or move a damaged file into place as if it came from the backup.

The fix is for each journal line to describe the file it stands for: archive name, size and a SHA-256 of the extracted copy. Before recovery replaces anything it compares each remaining work file with its line. Size alone would miss a flipped byte, so the hash is needed, and the "same size, changed" case exists to prove it. Finishing from whatever is left would mix backup data and damage. Rolling back is not clean either once some archives are already replaced. So the safe outcome is to replace nothing more, report the mix per archive ("dal Backup ripristinato" or "com'era prima del ripristino"), and tell the user to restore the backup again.

That refusal has to last. The test expects the journal file itself to be gone after recovery, yet the second start must refuse again with the same per-archive report. So the unfinished state has to be remembered somewhere the next start finds, probably alongside the work folder. I still need to pin down exactly where. On the maintenance side, recoverInterruptedWork shows the message once but still lets the window open. holdArchives must refuse every use except a restore, which is why it takes a purpose, and openBackup asks with the restore purpose, since the backup window is where the user restores again. A second full restore must clear all of this and leave every archive equal to the backup.

The hot journal is a separate trap. A program that died mid-transaction leaves data.mdb-journal beside data.mdb, with pages belonging to the old archive. If the restored file lands in place with that journal still beside it, SQLite treats it as hot and rolls the old pages into the backup's data. The journal has to go with the archive it belongs to when that archive is replaced. The test builds a real hot journal: a tiny cache_size and a large update force pages out to the file before a rollback. After the restore it checks the archive is usable, holds the backup's Zone count and digest, and that no journal remains.

For the backup check, the verification must loop over every archive in the zip, not stop at the first. The test gains cases where data.mdb is sound but locdata.mdb has overwritten pages, or user.mdb is 40000 bytes of 'x'. Each must name that archive in the complaint and leave the folder's digests unchanged. Case 11's page-damaging code is shared with case 12 by choosing the file name from the case number.

Since several tests now cut a restore short at a checkpoint, I'll pull the hook-and-catch sequence into one helper that reports whether the simulated interruption really fired. The existing interrupted-restore test then uses it, and the new one runs across its five tamperings: the folder removed at two stages, a file removed, grown, or changed in place.